The camera still takes values that break the picture. A NaN or infinite position, or a glide toward one, leaves the eye non-finite and the screen blank until the position is set again. A NaN glide duration never ends. These should be refused with a "WARNING: " line, and that includes glides started through the two-dimensional MoveTo. Clip distances should also work in either order. Today, setting near past the current far, and only then raising far, fails, because the first call is refused outright.

The camera already refuses a bad view radius and bad clip distances with a "WARNING: " line. Nothing checks positions or glides, though. SetPosition stores whatever it gets into _camera3DPosition and _position, and the 3D MoveTo starts a glide toward any target over any duration. A NaN duration never finishes and steps the eye to NaN. The class also pulls in Actor::MoveTo with a using-declaration, so a 2D glide probably goes around any check I put on the 3D one. I'll drop that and override the 2D MoveTo in Camera, routing it through the same guard. I'll add IsUsablePosition, which logs the refused point and where the camera stays, and IsUsableGlide, which refuses a NaN duration and then checks the target. Every SetPosition and MoveTo calls these first.

The clip-distance refusal is the subtler problem. With near 0.001 and far 200, asking for near 300 is refused and nothing is kept, so a following SetFarClipDist(1000) leaves near where it was. I'll store each distance as given. Project then uses _zNearClip and _zFarClip only while 0 < near < far with both finite. Otherwise it keeps projecting with _projectedNear and _projectedFar, the last pair that worked. Those start at the default constants, so an early bad value still projects sanely.

Tests should count the new warnings for a NaN SetPosition, an infinite 3D target and a NaN 2D duration. After an Update, they should check that the camera hasn't moved. A second test should set near to 300 and see one warning with the marker still drawn. It should then set far to 1000, read back both stored values, and see the marker clipped with no further warning.